The page checker passes links, refreshes, form actions and downloads whose local target names no file. It also passes a local include, which the browser always shows as empty. The browser reads local locations from the folder it runs in, not from the page's own folder. So a page in a subfolder that names a file beside itself is broken, and nothing says so. The checker should report each such record on its line, say which folder the name was read from, and give the location to write when the file sits beside the page. The folder the browser will run in must be something the user can choose.

Today `checkPage` takes a path and a `CheckMode`, and the tests call it with `CheckMode::Branching`. That mode forks a copy of the process for each scroll position and reads each copy's findings back through a pipe. A target after `>` is never looked up on disk. In the "links" case, `^d>e` on line 5 gives no finding, although no file `e` exists. A local include such as `"b` is fetched as an empty file inside the private directory, and no finding comes of it. The cause is simple: no part of the check asks where the browser would read a local name from.

The browser reads a local name against the folder it runs in. That is the current directory, or a root the user gives. So `checkPage` needs that root as well as the mode. I am folding both into one options value, `CheckOptions`, that converts from a bare mode. Existing callers can then write `{mode}`, and a caller that needs a root writes `{mode, root}`. At the same time I am renaming the mode to `OneLayout`. The forking walker goes away in favour of passes taken up from the one layout where it reaches each position's first row. The fork-and-pipe design would probably have to carry every new kind of finding over its text protocol, and dropping it removes that burden. The check that this mode agrees with fresh passes stays, only renamed.

Several edge cases need care. A name that resolves to a folder, such as `_x>site`, names no file, so it must be reported. An absolute path is read as it is, whatever the root. A target that starts `http://` is remote and is left alone. `HTTP://` in capitals is not remote to the browser, so it should be reported with a hint to write the prefix in lower case. When the file exists beside the page but not under the root, the message should say so and give the path relative to the root, for example "sub/near.vek". The message should also name the root in brackets when one is given. Each kind of record needs its own wording: "the link's target", "the refresh's target", "the form's action", and for a download, that it can never be downloaded. A local include gets its own finding, `kIncludeLocal`, saying it always shows empty. A link with an empty target, `_label>`, must not gain a missing-target finding, and it must still be reported as cut short when the window cuts it.

This changes the existing tests. The main table's pages name targets such as t, a, b, x, z, nolabel and 1 to 5, so the test must create those files first. Otherwise the table would fill with missing-target findings. The "links" case then expects `kTargetMissing` on line 5 for `^d>e`. The "includes" case must use remote addresses, so that the dropped-include and empty-include findings are still the only ones. `NeverWritesBesideThePage` includes `"b`, so it now expects exactly one `kIncludeLocal` finding, and still an empty SYS.

The demo pages are written to be run from the source folder that holds demo/. Their check therefore passes that folder as the root, and they must stay clean.

A new test should build site/ and site/sub/, put the page in site/sub, and run a table of root and record pairs. It checks the kind of each finding, or that there is none, and that the message holds the expected wording. That pins down where names are read from, the hints, and the wording for each record kind.